When a coloured slot curve and another instrument's grey background curve sit at the same value, the grey curve is painted over the coloured one and hides it. The four coloured slot curves are the ones the user has picked to watch, so they should always stay visible on top of the grey curves, both on screen and in the reference rendering of the plot.

Both renderColumns and referenceImage walk the series from 1 up to SeriesCount and paint each active one in that order. Series 1 to 4 are probably the four coloured slots and 5 to 24 the grey background curves. Painting in index order puts the slots down first, so any grey curve at the same value covers them. The painting code is fine; only the order is wrong. I will loop k from 0 to 23 and map k through a small constexpr function: the first 20 steps give series 5 to 24 and the last four give series 1 to 4. The grey curves go down first and the slots last, and each group keeps its own internal order. Simply reversing the loop would also put slot 1 on top, but it would flip the stacking of the grey curves and of the four slots against each other. I don't want that side effect.

The mapping is fixed to 24 series, so I will add a static_assert that SeriesCount is 24. If the count changes, the build then fails instead of silently skipping or repeating series. Both loops must use the same order, or the cached columns and the reference image would disagree. The active and channel-range checks stay as they are. A test should put a slot curve and a grey curve at the same value and check that the pixels there carry the slot's colour, in both the live render and referenceImage.